Setting a long text on a text area is far too slow, and a huge text can make a huge number of on-screen elements. Each new line gets the whole rest of the text as a fresh copy, and word wrapping splits that whole rest into words before it places one line. So the work grows with the square of the length. A text with no wrapping also places every character. Laying out a text area should cost roughly in proportion to what it actually shows. There should be a sane upper bound on glyph elements per label and per area. The wrapping results must stay the same.

Today the text area's `updateText` keeps a `remaining` string. For each line it calls `setText(remaining)` and then copies the line's `textRemainder` back into `remaining`. Inside the label, `refreshText` lays the text out and stores `text.substr(consumed)` as the remainder. `wrapWords` begins by running `orva::splitWide` over the whole text into a vector of words, and it measures each word in full before it decides anything. Every line therefore copies and probably walks the entire rest of the text, even though it places only about 25 characters at the widths in question. Over many lines that adds up to line count times length. On top of that, `placeAll` adds a glyph for every non-linefeed character, and each glyph is a UI node, so nothing limits how many nodes a long text produces.

I want the layout functions to read from a shared source at an offset instead of from the label's own copy. I'll add a private `layOut(source, begin)`. `wrapCharacters`, `wrapWords`, `placeAll` and `placeWithEllipsis` will take the same pair and return characters consumed counted from `begin`, as `size_t`. `updateText` and `refreshText` keep their current meaning by calling `layOut(text, 0)`. For the area I'll add `setTextFrom(source, begin)`. It clears the glyphs, clamps `begin` with `std::min`, lays out, keeps only the consumed slice as `text`, and leaves `textRemainder` empty. Each character is then copied once across the whole area. The area loop just advances `at` by the consumed count. Making the remainder cheaper would not be enough, because any approach that hands each line "the rest" still pays for the rest on every line.

`wrapWords` needs the most care. I'll scan words in place up to the next space, and measure only while a `fits` check still holds. Glyph advances are never negative, so once a prefix of the word is too wide the whole word is, and stopping early gives the same answer. The observable behaviour must match what the split produced, as I understand it: empty pieces between consecutive spaces still count, and there is no empty piece after a closing space. A space glyph goes only between words, which becomes `wordEnd + 1 < end`. The trailing space still counts as consumed. A linefeed inside a word still ends the line with `consumed + 1`. The space advance is still counted before the first word of a line. With that in place, `orva::splitWide` is no longer needed, so the StringUtils include can go.

For the node count I'll put a per-label `maxGlyphs` of 4096 in the header. `wrapCharacters` and `placeAll` stop once `usedGlyphs.size()` reaches it. `wrapWords` folds it into `fits` as length plus one for the space. `placeWithEllipsis` triggers the ellipsis when `usedGlyphs.size() + 4 > maxGlyphs`, so there is room for the character and three full stops. In every mode, hitting the cap looks like the end of a full line.

The area gets its own total cap of 8192. The loop breaks when `placed` reaches it, when `at` reaches the end, when a line displayed nothing, or when `consumed` is zero. That last check replaces the old comparison of `remaining.size()`, which guarded against a line handing the same text on forever. The header comments on `text` and on the area's `updateText` should describe the new meaning.

Tests should count glyph requests on a font with a fixed advance, since every measurement and every placement is one request. For word, character and ellipsis modes at several lengths, the request count should stay under a small constant per character. Joining every line's `text` should give back the input exactly, and every remainder should be empty. A megabyte of text in every mode, including no-wrap, should cost requests proportional to the glyphs actually shown, which stay within the caps.